The image writer lacks control over how files come out. TIFF is always written through the platform encoder as 8-bit RGBA with no way to turn compression on or off. PNG always gets an sRGB chunk, which is wrong when the file is meant to receive the source's own colour profile afterwards. The command-line tools need to pick PNG, JPEG or TIFF output, set JPEG quality and TIFF compression, and leave the sRGB tag off where it does not belong.

Today `ImageIO::writeImage(image, type, quality, path)` chooses JPEG on an exact "JPEG" match. On "TIFF" it hands `image->rgbaBytes()` to `PlatformEncodeTiff`, and anything else goes to `writePngFile`, which calls `PngWrite` with only the row stride. That means the PNG encoder never learns whether to tag the file sRGB, and the TIFF path has nothing that chooses compression. The TIFF also goes through a platform encoder rather than a codec of our own, so it cannot behave the way PNG does, where opaque images get R, G, B and others get R, G, B, A.

Adding a fifth and sixth parameter to the existing overload would keep growing its argument list with booleans that only apply to one format each. I'd rather collect type, quality, TIFF compression and the sRGB flag in one `ImageWriteOptions` struct in the header, with defaults matching today's behaviour: PNG, quality 90, compression on, sRGB tag on. The old type/quality overload then fills in a default struct and forwards, so existing callers keep their behaviour. TIFF switches to a `TiffWrite` from a new `TiffCodec.h`. It takes `image->pixels()` with a stride of width×4, like `PngWrite`, plus `options.compressTiff`. `writePngFile` passes `srgb` through, so `PngWrite` needs that parameter too.

Other pieces have to follow. The codec header and source need updating, and the CLI needs parsing for `--type`, `--quality` and `--tiff-compression`, checked against the file extension. Tests should pin down several things: a PNG carries an sRGB chunk only when asked; the TIFF round-trips exactly through an independent reader; TIFF compression actually toggles; and a failed encode leaves the destination file untouched.